Keyboard handling on the book form breaks when switching between views. Each view clears the form's key handler when it deactivates, even if another view has already claimed it. The newly shown view can then stop responding to keys. Keys should always reach whichever view is currently active, whatever order the views activate and deactivate in.

Right now TWelcomeView::Activate assigns a lambda straight to BookForm->OnKeyDown that forwards to KeyDown. Deactivate, inside its if (BookForm) guard, sets OnKeyDown to nullptr without checking anything. TGoodbyeView, TCoverView, TNewUserView and TStdProfileView use the same pattern. If the incoming view activates before the outgoing one deactivates, the outgoing view wipes the handler the incoming one just installed, and the keyboard goes dead. Patching each view's call order would be fragile. Instead I want the form to track which view owns the keys. BookForm->TakeKeys(this) makes the view the owner. BookForm->ReleaseKeys(this) should clear the handler only if that same view still owns it.

Every view has to switch over together, or a leftover raw assignment would bypass the ownership check. TStdProfileView's Deactivate still needs a look. A test should activate view B, then deactivate view A, and check that B still receives key presses. Releasing twice should also be harmless.